The XML decoder fuzzer only exercises the default modes. It never turns on strict parsing or mixed content, so failures in those paths go unexplored. It also hides any read that stops making progress: it gives up quietly after a fixed number of steps. A read that repeats the same text for ever should show up as a fuzz failure, and the fuzzer should also start from an XML corpus.

Today the fuzz target builds a decoder from the input, sets numeric tags and space-in-attribute from the first byte's low bits, and loops on getNextTag for at most 100000 steps. Those are the only two options it sets. A loop that never advances just hits the cap and returns normally, so a livelock is invisible. Mixed content and coalescing around CDATA at the end of the text are exactly where a step can read nothing and come back forever, and the new unit test case covers that. Beyond the test, I want the fuzzer to catch it too.

The invariant I can rely on is that every successful getNextTag consumes at least one character. So the number of steps can never exceed the byte count. I drop the arbitrary cap, count steps as size_t, and abort once steps reaches size. That turns a stall into a crash the fuzzer reports, rather than a timeout or a silent stop. It does tie the fuzzer to that invariant, so the header comment should state it. Bits 64 and 128 of the mode byte are still free, so I use them for setStrict and setMixedContent. I also point the fuzzer at the XML corpus, so it starts from well-formed documents instead of noise.